Two audio devices whose names differ only in characters GBK cannot spell, such as two Korean-named speakers, currently collapse into one. Both read "Speakers-???" in GBK, so choosing either one in settings opens whichever comes first. The library should keep such devices distinct. A name that is ambiguous should fall back to the default device and never pick one of them at random. Settings saved by older versions, which store the '?' form, should still open their device whenever that name belongs to exactly one device. Tests should pin down this matching.

Today find_input and find_output walk the WinMM devices. They turn each UTF-16 product name into GBK through gbk_name, which writes '?' for every character GBK lacks, and they return the first index whose GBK name equals the requested name. If nothing matches they return WAVE_MAPPER. Two Korean speaker names therefore both become "Speakers-???". Asking for the second device opens the first, and nothing in the system can even name the second. Two devices that truly share a plain name such as "Speakers" have the same problem: the first one wins quietly.

The fix is to give every device two names. The key spells each character GBK lacks as "{U+XXXX}" in hex, which matches what the program's settings produce. The GBK name is the lossy '?' form. A single portable function, pick_device, takes the requested name and the list of names. It returns the index of the only device whose key or GBK name equals the request, and -1 when the request is empty, matches nothing, or matches more than one device. I considered keeping the first-match loop and comparing keys only, but that would break the '?' names that older settings stored. Keeping the first match in a tie would hide the ambiguity. The default device is the honest answer in that case. Keeping pick_device free of WinMM means the native build can test it. Only winmm_device_name, which converts a product name into the two strings, stays Windows-only.

There are several edge cases. A surrogate pair such as the headphone emoji must produce one code point, {U+1F3A7}, not two escapes. An empty product name gives empty strings for both names. A name that GBK can spell fully uses the same plain string for both. Lookups stay case-sensitive. A partial key like "Speakers-{U+C2A4}" must not match anything. When a device's caps cannot be read, that device needs an empty entry, so later indices still line up with WinMM's numbering. The header comment that explains how names are resolved needs updating. The dialog and settings side should store the key, and the AudioSettings tests cover that.

The tests check pick_device against a bed of devices. The list contains duplicate "Speakers" entries, both Korean names, and a device whose '?' name is unique. Each key resolves to its own device. An ambiguous '?' name, a duplicated plain name, a name in the wrong case, and a partial key all give -1, and so does an empty device list. On Windows, a second test converts sample product names and checks the exact key and, for all but the emoji name, the exact GBK bytes, and also checks that a GBK name never contains '{'.